A package whose header names an absurdly large block size is still treated as usable today. The library then tries to work with blocks of that size, which can mean enormous buffers or reads that make no sense, instead of simply declining. Inode and block lookups also go ahead on a layout that is not usable at all. I want a damaged header to be handled calmly: the package should still open, but nothing should be read or written through an unusable layout. The cache-slot computation should also always yield an index inside the cache.

Today `Layout::usable()` only asks for a positive block size that is a multiple of 4, plus positive inode and block counts. Nothing bounds `bs` from above, so a corrupt header with a huge block size passes. The block cache gives each slot a buffer for one whole block, and `per_block()` and `max_file_blocks()` grow with `bs`. A damaged size therefore reaches memory allocation and file offsets directly. `valid_inode` and `valid_block` check only the range against `c` and `d`, and do not check whether the layout is usable. As a result, `load_inode`, `copy_inode`, `store_inode` and `free_item` all proceed against a layout that `allocate` would already refuse.

I am adding an upper limit of 1 << 20 to `usable()` and writing the lower bound as 4, which a positive multiple of 4 already implied, so `per_block()` stays at least 1. I am also folding `usable()` into both validity checks. I prefer that to adding a `usable()` test at every call site, because every reader already goes through `valid_inode` or `valid_block`. Putting the check there closes all of those paths in one place. Opening still succeeds, which keeps a damaged package inspectable instead of making it unopenable. I will check whether the open path or any other caller depends on `valid_*` returning true for an unusable layout.

`cache_slot` takes a remainder with `%`. On a negative argument that gives a negative index into the fixed-size arrays. Masking with `kCacheSlots - 1` keeps the result in range for any sign. This is only correct if `kCacheSlots` is a power of two, which I need to confirm or assert.

Tests should check several things. A block size of exactly 1 << 20 is usable, and one just above it is not. Block sizes of 0 and 2 are rejected, while 4 is accepted. An unusable header still opens, but every inode and block access on it fails. `cache_slot` stays within `[0, kCacheSlots)`.